Saving settings never tells the caller whether the values reached the store, so a failed save goes unnoticed. A store file that was damaged by hand or by another program also makes every later write fail. Writes should report whether they took, a damaged store should keep accepting writes, and the fuzz check for settings round-trips should hold the stricter contract.

The settings backend's writeInteger and writeString return void today, so settings::WriteSettings cannot pass on a refused write. I am making both return bool and having WriteSettings report whether every write went through. The two backends in this fuzz harness must follow. The fuzzed reader ignores writes, so it just returns true. MapBackend stores into its maps and returns true. I keep both trivially successful because neither can fail, and I don't want the fuzzer inventing write failures the store would never produce.

After WriteSettings, the harness should also assert that it succeeded, calling fuzz::fail if a store that takes every value reports a failure. That pins the contract that a failure means a real refusal, not noise. It is still followed by the existing ReadSettings and sameRecord comparison. On the store side, flush stops treating a FormatError from a damaged file as failure, and the torn-file check skips keys that cannot round-trip. A test should append a damaged section to the store and confirm a later write still succeeds and reads back.